The sources no longer match the project's formatter settings. In this header, the trailing comments after the IoFailureKind enumerators and the IoFailure members sit one column away from where the formatter puts them. Other files have long expressions wrapped differently from what the formatter produces. As a result, running the formatter produces unrelated churn. The code should be brought back into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

The enum IoFailureKind lists eleven kinds, from OpenInput to OutOfMemory. Each has a trailing comment, and those comments are aligned one column closer to the code than the formatter wants. The formatter aligns a block of trailing comments together and keeps at least two spaces before the slashes. The longest enumerator, InvalidRepeatCount, therefore needs two spaces after its comma, and every other comment in the block moves out to match. In IoFailure, the comments after file and record are one column too far out, so they move one column in. None of this touches a name, a value, a default, or MAXINPUTBYTES.

The same formatter run reflows other files. Long conditions get rejoined up to the column limit. The if/else bodies in runWithoutPrompt go onto their own lines. Brace-initialized test rows with long members get one member per line. Short returns in describe get joined onto one line. Concatenated string literals such as the one holding \x1a get split onto separate lines. I am relying on the formatter rather than hand-editing these, so that the configured column limit and style decide the layout, not my own judgement.

The risk here is semantic drift. Adjacent string literals still concatenate after wrapping, and the split around \x1a keeps the escape from swallowing the following digit. There is nothing new to test. The existing tests, such as FreeForm ValuesOfOneCall and FinishRun WhatEachStopShowsOnTheConsole, should pass unchanged. Running the formatter a second time should change nothing.